Two UserFolder tests check how a first start behaves under an open umask when the user's primary group has other members. They only run as root, in a mount namespace, and they fake a member of root's group using a fixed user line with number 4242. Run as an ordinary user, they always skip, even on machines where the user's primary group really has other members. They also assume the group is called root. Both tests should run wherever the running user's primary group can be shared with someone, and skip with a clear reason only when it cannot.

Today both tests, APointerFileUnderAnOpenUmaskIsUsedWhereNobodyElseReachesIt and WhatAFirstStartMakesAndWritesUnderAnOpenUmaskIsItsOwnersAlone, call qvtest::WithUserListed with a literal passwd entry, "qvother:x:4242:0::/nonexistent:/usr/sbin/nologin". That gives gid 0 a member whose primary group it is. The helper returns an optional. When no mount namespace can be made, the tests skip, saying root's group could not get another member. The first test then looks for the exact text "its group root (other members: qvother)". So the setup is tied to three things: running as root, the primary group being root, and 4242 being an unused number with no clash.

The cause is that each test builds its own notion of "a shared primary group" out of root-only pieces. Two fallbacks are what's needed. Where the user list can be changed (as root), a freshly listed user whose primary group is the running user's primary group will do. Otherwise, one of the machine's own users already in that group will do. I'd rather not repeat that decision in each test. So I'll call a shared helper, qvtest::SharePrimaryGroup(&why). It returns nothing plus a reason when neither route works. Otherwise it returns an object carrying the group's name, the other member's name, and a Run that executes the body in the right setting. Going by the test header's declarations, the supporting pieces either exist in the helper library or are being added there: free account numbers, free names, and the list of others in the primary group. Picking free numbers and names replaces the hardcoded 4242 and qvother.

Because the decision is made up front, the skip moves to the very top of each test. It happens before the pointer file is removed, before the default folder is cleared, and before any documents setup. A skipped test then leaves nothing half-done. Run returns a plain QByteArray rather than an optional, so the later uses become seen.toStdString() instead of seen->. The "if (!seen) GTEST_SKIP()" block inside the loop of the second test goes away. That matters there: previously a skip could fire in the middle of iterating cases, after files for an earlier case had been written.

The message check needs care. With a real machine group, the diagnostic may list several other members, in whatever order the group database gives. An exact "(other members: qvother)" match would then be wrong. I'll check two things separately: that starts[3] contains "its group <group> (other members: ", and that it contains the chosen other member's name. Names from the group database are bytes, so I'll convert them with fromLocal8Bit. The pointer file's name and the "664 " prefix checks stay as they are.

Apart from that, the expectations are unchanged. The first test still wants four starts: 600 twice, then 664 with nothing said, because nobody else reaches the file, and 664 again with the warning. The second test still wants 700 for folders and 600 for files, except where the user made the folder open. It still expects quorvane.ini and glyphtally.ini at 600, and the .bak only in the user-made case. The umask(002) inside the body stays. The comments at the top of each test should say where the other member comes from: a listed user, or one of the machine's own.

What the tests should pin down is that the warning names the actual primary group and a real other member. It should not depend on root. The tests should also exercise the non-root path, where a machine member is used without any namespace. That is the case that previously could never run.